The random helpers only expose draws pulled from the shared generator, so nobody can check how a given 64-bit draw maps to a unit double, an int range or a double range. The undocumented behaviour when hi is below lo also needs stating. Both matter for testing and reproducing results.

Today the header offers RandomUnit, RandomInt and RandomDouble. Each pulls its own draw from the generator and maps it: scaling by 2^-64 into [0, 1), lo + trunc(x * (hi - lo + 1)) clamped so it never exceeds hi, and lo + x * (hi - lo). Because the draw and the mapping are bundled, a test cannot feed a chosen value such as zero or all ones and check the edges. The existing comment also says nothing about a reversed range. With the swap, a call like 1..n/2 with n = 1 becomes 1..0 and yields 0 or 1, and callers probably rely on that.

I'd rather expose pure functions that take the draw than add a hook to inject values into tSFMT. The existing calls should then route through them so the two paths cannot drift. Tests should cover a zero draw giving lo, a maximal draw staying at or below hi, and a reversed range giving either bound.